When the scale port's driver refuses the line settings, the hint names them wrongly. A control block asking for 1.5 stop bits is reported as 2 stop bits. The port hints also keep their own copy of the data bits, parity and stop bits, coded differently from the rest of the serial code. The hint should state the settings exactly as the control block asks for them, including "1,5 bitu stopu".

Today `LineFormatOf(const DeviceControlBlock&)` converts the block into its own letters and counts. Parity becomes a letter from "NOEMS", and `StopBits` becomes 1 when zero and 2 for anything else. That collapses the block's 1.5-stop-bit code into 2, so `FormatText` prints a setting the user never chose. The speed for a bare `TBaudRate` is got by parsing the text from `BaudRateToText` with `strtoul`, which is roundabout. Rather than add a third stop-bit value to this private struct, I keep the block's own coding by holding the serial layer's line format from serial/line_format.h next to the speed. I rename the struct to `LineSettings` because it is no longer only a format. Speed comes straight from `kBaudRates`, bounded by its size, with 0 for an out-of-range rate.

Everything that touches the struct has to follow. That means `ObservePort`, `ConnectedHint`, `PortSituation`, `ScalePort::Line`, and `SettingsHint`, whose mark/space test becomes parity code ≥3. `FormatText` maps the codes through small tables. Parity at 5 or above falls back to "bez parzystości", and a stop-bit code at 3 or above falls back to "2 bity". The tests should pin down the 1.5-stop-bit text, odd parity read back as code 1, and `br128000` giving 128000.